A device log that covers a whole day with several separate drives is reported as a single track. The report should show each drive as its own section, with a heading saying which drive it is out of how many. That way parking pauses and restarts do not blur into one long trip.

Right now trackSection builds the heading from the log's name and format alone, and finishLogs gives every log to finishTrack as one unit. A day-long log therefore comes out as one section, and the long gaps between drives end up inside its legs. The grouping work goes elsewhere: drivesOf cuts the points where the first point's "Start : " caption shows up again, or where the gap between two points is longer than kLongestPause. finishLogs then swaps each log for its drives. A drive that is not the last one is marked closed and not cut off. Damaged-record counts stay only on the first drive.

In the HTML, the reader still needs to tell the sections apart, since they all share the log's name and format. I add ", drive N of M" after the format, but only when drives > 1, so a log with a single drive keeps its heading as it is today. This probably relies on TrackLog giving drive and drives defaults that make an unsplit log count as one drive, which still needs a check. The section ids keep using the index, so they stay unique across drives. A test should pin down the split durations and the drive counts; a heading test would be a useful addition.